The static helper that runs a shell command through popen and returns its output is named `Capture`. That name reads like it grabs a tmux pane or screen rather than running an arbitrary command. Give it a name that says what it does, so the tmux test harness is easier to follow. Behaviour must not change.

The file has a static helper, currently `Capture`, that opens a pipe with popen and accumulates the command's output into a string. If popen fails it returns an empty string. `TmuxSession::Run` uses it to invoke tmux on a private socket with `-f /dev/null`, and stderr goes to /dev/null. In a tmux harness, "capture" easily gets confused with tmux's capture-pane concept, which is a different thing. So I'm renaming the helper to `RunCommand`, which describes the general shell-out it performs.

This is purely a rename. The signature, the popen logic and the command string built in `Run` stay the same. The helper is static, so its callers are probably limited to this file, but I should search for any other uses of `Capture` in it and update them too. No new test is needed. The existing tmux-driven tests should keep passing unchanged, which confirms the behaviour is identical.